The graph team choice (mode, first team and second team) and the loaded rating series live as mutable fields on the season store. As a result, accepting a graph choice, drawing a chart or running a report all write to shared season state. Callers should pass the graph selection explicitly and get the chart data back. That way the store can stay const where it is only read, and reports cannot leave graph state behind.

Today AcceptGraphTeams takes a mutable SeasonStore. It writes GraphTeamOne and GraphTeamTwo from FindTeamByName, reads GraphMode, and falls back to GraphOneTeam when both teams match. LoadRatingSeries then reads those fields and fills RatingSeriesOne and RatingSeriesTwo on the store. The graph command and the report counting both poke the store before loading, so stale values from an earlier graph linger in the shared season. I want the selection held in its own small value with mode, one and two. AcceptGraphTeams fills that value and only reads the store, which lets it take a const reference. Loading returns a chart value instead of writing series onto the store.

This touches the command-line graph runner, the report registry, the selection, rating-graph and odds-chart windows (which now need the session plus the teams), and the tests. The selection test should start the teams at nonzero values. It should then check that a failed first lookup still zeroes both teams and beeps, that a failed second lookup beeps, and that choosing the same team twice collapses the mode to one team. The series tests should check that unwritten blocks read as zero, that the second series stays empty for a single team, and that reading stops at LastGraphedBlock.